The password masker treats every "PWD=" as a password field. That includes the shell's working folder in an environment dump, such as "PWD=/var/lib/sorvane". Such paths get hidden as "***", which garbles logs that have nothing secret in them. Bare PWD values should be masked only when they are clearly fields of a connection text. Values of a real "password" field must still be masked.

Today `IsPasswordKey` looks only at the word before the '='. If that word is "password" or "pwd" in any case, `MaskPasswordFields` masks the value, which may be quoted, in braces or bare. So "PWD=/tmp" in an env listing is masked the same way as "PWD=s3cret;UID=sa". The key alone can't tell them apart, so the decision has to look at the value as well. I'll find the value first and then ask whether the key and value together form a password field. "password" always counts. "pwd" counts when its value is in braces or quotes, which I detect by the value starting after the first character past the '='. It also counts when a ';' sits right before the key or right after the bare value.

Moving `Value` above the check lets it take the value's bounds. The header comment should say the same. Tests should cover bare PWD on either side of a ';' being masked. They should also cover "PWD=/var/lib/sorvane" after a newline, and "env: PWD=/tmp LANG=C", staying as they are.